Stations given on standard input, a pipe or a device do not survive the run. The source is read first, to choose its columns and coordinate system, and then read again for the computation, but such a source can be read only once. Piped input should give the same result as the same data read from a regular file.

Today the survey is prepared before the run. Preparing it means sampling and, for tables, reading the source. The run then opens the same path again through `TStationTextInput`, which reads a non-regular source in `Rewind`. For a pipe or standard input, whatever the first reader consumed is probably gone by then, so the second read sees a truncated or empty stream. There are two private `IsRegularFile` helpers, and the main program also calls `::access`, so the "read-once" test is duplicated. I will share one test, `ReadOnce`, that treats "-" or an existing non-regular file as read-once. A missing path still counts as a file, so its error names the path. When a source is read-once, `PrepareSurvey` reads the whole of it once into `SurveyInput::bytes` and sets `held`.

The table path has to accept these bytes too. GDAL cannot re-open a pipe, so I expose the bytes under a `/vsimem` path, and the sample and blank-text readers read from that path instead of from an `ifstream`. For a station file that is not listed, the run builds `TStationTextInput` from the held bytes and does not reopen the path. I also move the "-o RESULT is needed" check ahead of `PrepareSurvey`, keyed only on `ReadOnce`, so the user is stopped before standard input is consumed. Tests should pin down four things: a piped station file and a piped table each give the same result as the regular file; the missing -o error comes without reading the input; and a nonexistent path still reports its own name.